When a file is imported block by block, the packer's hash table grows in small steps, each one moving every string and taking fresh memory. Packing the whole input in one Write() skips those steps. Callers that know the total input size, such as the import stage, should be able to tell the packer, so that block-wise packing grows as fast as whole-buffer packing. The output stream must stay identical.

GrownSlotBits projects how many slots will be used by the end of the bytes already given. It takes the growth rate since the last enlargement, which is (m_slotsUsed - m_grownSlots) over the bytes packed since m_grownBytes. It applies that rate to bytesLeft, the part of the current Write() not yet packed. With one big Write(), bytesLeft covers almost the whole input, so the hash can jump several bits at once, up to MAX_GROWTH_BITS. With BLOCK_SIZE writes, bytesLeft is at most one block. The projection stays small, and the hash usually grows one bit at a time.

I will let the caller state the total in advance and store it in m_expectedBytes. In GrownSlotBits I project over the larger of bytesLeft and the expected bytes still to come after what is already packed. Taking the larger value keeps things sensible when the stated total is zero or too small, and the difference must not underflow once packing passes the total. The stated total only affects sizing, never the emitted codes. ReadAndPack passes job.file.GetLength(). A test should check that the packed words are identical with and without the hint, and that block-wise packing with the hint ends with fewer enlargements than packing without it.